The tests build the game window as a Hauptfenster and reach its controls through a public widgets() accessor that returns its HauptfensterUi. The tests should instead build the concrete game window and find its controls themselves. That way the production window no longer has to expose its internal widget struct just so tests can use it.

Today the cheat-console test keeps a std::unique_ptr<Hauptfenster> and a raw HauptfensterUi pointer. In init() it points that pointer at m_form->widgets(). The other tests do the same thing: Klickweg holds a HauptfensterUi&, and the start-screen test calls widgets().antworten and widgets().endeBild. I want the tests to construct Spielfenster and to collect the children through a test-side Fensterteile built from the window pointer, probably by object name.

In this test, m_teile is a member and ui points at it, so every existing ui-> use keeps compiling unchanged. After the window is created, init() must reassign m_teile, because a default-constructed Fensterteile probably holds null pointers until then. The other test files need the same change. Where a single widget is enough, as with the console in the title-bar test, findChild by name is simpler. A test should pin down that every named control resolves to a non-null widget.